Form variable lists can only point at plain typed members: text, numbers, dates and logicals. The price windows need to show and edit values that are stored differently, such as money held in cents and percentage rates. These should appear in form tables, filters and scoped variables under their usual names, like any other variable.

Today VarList::Ref is a variant of four raw pointers: std::string*, double*, text::Date* and bool*. Everything that visits it assumes a pointer. VarScope casts to a const pointer for expr::VarRef, add_fields dereferences it, and filled() compares the value it points to. A Money or Rate member has no such pointer. The price set already has money_binding and rate_binding, which produce a ui::FieldBinding with get/set lambdas. That binding is what I want a VarList to be able to hold. One option is to keep shadow doubles and copy them back and forth, but that would be fragile. The cleaner route is to make FieldBinding a fifth alternative of the variant, together with an operator() overload that takes it by value and moves it into add(). This header also has to include platform/ui/form.h.

Every visitor now has to cover this fifth case. In VarScope the binding becomes an expr::VarGetter built from its type and getter. In add_fields the form is handed the binding itself. In filled() the value read through get() is tested by its kind, and text is trimmed before the emptiness check. A generic lambda that takes auto* no longer compiles once a non-pointer alternative exists, so those visitors have to move to const auto&. Tests should check that a money binding looks up case-insensitively through find(). They should also check that an expression reads the money value as a number with two decimals, that editing it through a form writes the cents back, and that a zero amount does not count as filled in a filter.